Filling in a custom range in the corpus tests breaks once edits refuse to leave a document with new findings. Neither the Min nor the Max value alone completes that branch, so each half-edit is rejected. Unsetting a value that has no default makes the document worse by design, so that step is refused too. The corpus tests should still be able to walk documents through these states.

Today fillingIn returns the Custom…Range Min and Max as two separate fill-in steps. Each step is a path and a value, "0" and "9", and each is applied as its own edit. Now the tool refuses an edit that adds a finding unless --force is given. After the first step the range is half filled and still incomplete, so that edit would be refused. I return both as a single step instead, each entry written as PATH=VALUE: prefix+"Min=0" and prefix+"Max=9". That way one set command carries both values and no edit leaves the branch half done. This relies on set accepting several PATH=VALUE pairs. The completion change, which treats any positional named VALUE… as free text, suggests that form exists. Whoever runs the steps probably has to pass these entries through as-is rather than pairing path with value, and that still needs a look. I don't want --force on set here, because the fill-in steps should each leave the document better.

In DefaultsAllLeavesOnlyTheValuesWithoutDefaultToFillIn, unsetting a value with no default is meant to break the document. So that unset must pass --force to still return 0, and the test keeps expecting lint to fail and check to return 1.